Within TransmitterCommand, the private helper that builds a fresh CliReport has the same name as the local CliReport variables, all called `report`, that the command methods assign it to. The callers have to write `this->report(...)` to reach the member. In readInto, a local `read` shadows the `read()` method. This reads badly and probably trips shadowing warnings. The names should be cleaned up so nothing shadows anything, with no change in behaviour.

Today TransmitterCommand has a private const member `report(const QString &command)` that creates a CliReport and sets its `command`. Each command method (read, write, version) then declares a local `CliReport report` and initialises it with `this->report(u"..."_s)`. The explicit `this->` is needed because the local name hides the member. In readInto, the result of JudgeReadCodeReply is held in a local named `read`, which hides the `read()` member. Nothing is broken, but the code is confusing to read and likely to draw shadow warnings from the compiler or a linter.

I'd rather rename the helper than the many local `report` variables and `CliReport *report` parameters, because `report` is the natural name for the object being filled in and it runs through exchange and failed. The helper becomes `newReport`, which also says that it creates a report. The declaration in the header has to change with it, and the three call sites can drop `this->`. In readInto I rename the local to `judged`, since it holds JudgeReadCodeReply's verdict. Its outcome and code are used exactly as before.

While I'm at it, the OutcomeInfo and CommandInfo table structs get default member initialisers for their enum and numeric fields. That avoids uninitialised-member warnings without changing the constexpr tables. No behaviour changes. The existing tests for read, write and version output should pass unchanged, and it's worth checking that the read path still reports the off marker and error cases as before.